Exported photos land flat in one folder, and the only naming choices are a new name with a number or the original name. Users want to keep the source folder structure, and to name files from a template. They want to see the resulting name before exporting, and not to export while the template is faulty.

Today the name popup has two items, and newNameOrOriginalPopUpDidChange treats index 1 as "keep original" and shows the new-name controls otherwise. A third item for a template means I switch that test to "index 0 means new name" and show the template controls separately. The controller header gets the slots nameTemplateDidChange and keepFolderStructureDidChange, updateNameTemplateExample, and nameTemplateIsUsable. It also gets the private helpers connectNameTemplateControls and showNameTemplateControls, all kept in their own source file. The settings then carry keepFolders, useNameTemplate and nameTemplate. The template text and the keep-folders checkbox are stored and restored like the other defaults.

The example under the field depends on the selected photo and on the output type, so I refresh it on selection change, on save-type change, in updateOutlets, and when the Name tab opens. openSaveButtonClicked must refuse to start when the template is faulty. Instead it jumps to the Name tab and focuses the field. Tests should pin down that a bad template blocks the run only when item 2 is chosen. They should also check that the example follows the selection and the file type.